The window shows its text only in Japanese, even when the user's language is something else. The list box rows, its screen reader description, captions, option group names, notices and the runtime error report should appear in the window's language. The program's handlers and List must still get back the exact text that was added, so behaviour does not change with language.

Today ListBoxWidget::AddItem passes the given text straight to addItem through toQString, so the row shows exactly what the caller passed. List then reads item(index)->text() back. describeContents builds the accessible description from kListEmpty, kListHolds and kItemSeparator, also through toQString, so it stays in its source language. If I only switch the row display to translated(text), List would return the translated string. Then the handlers that compare List's result against the speed table's texts would break in any language other than the source.

So each row shows translated(text) and also stores the original text under a data role, kGivenText, which is Qt::UserRole. List returns that stored role, not the display text. The description strings go through translated too. describeContents probably joins the row texts, which are now translated, and that is right for a screen reader. The other call sites switch to translated in the same way. A test should check that the visible rows equal the translated speed texts while List returns the untranslated ones.